Across the codebase, error reports go through report_message with a bare severity number, 8, written out at every call site. A reader cannot tell what 8 means without looking up report_message, and a typo in one spot would quietly change a message's severity. Every call site that uses this error severity should name it symbolically instead, so the intent is clear and grep-able. The reported text and behavior must not change.

In cmd_params_setup, report_message is called with the literal 8 in four places. One is the custom-mode conflict, where plugins are read by index in one place and by name in another. One is the effect count going over MAX_EFFECTS_PER_PLUGIN. The last two are the missing add_param host API, a Final Cut Pro variant and a generic variant. Other files do the same thing: the library reader, the widget factories, the noise cache check, the flare renderer and others. So 8 is clearly the error level used everywhere. I will switch each of these to MSG_ERROR. Where exactly that constant is defined, and whether it already has the value 8, still needs a look. The value has to match exactly, or hosts will start filtering or showing these messages differently.

This is a pure rename. Format strings, arguments and return codes (HOST_ERR_INTERNAL) stay as they are. I'm not touching the message levels beyond this. For example, add_to_bw_centroid says "warning" in its text but was sent at level 8. It keeps MSG_ERROR here so behavior does not shift. Whether it should become a warning is a separate question. After the sweep, I should grep for any remaining report_message(8 calls so none are missed. A test only needs to confirm that MSG_ERROR equals 8, and perhaps that one of these paths still reports at that level.